The comparison records pad labels from each footprint but not where the pads are or how big they are. It cannot tell numbered thermal vias from real pads, and it cannot catch two footprints that agree on labels but place the rows at different spacings. Each source should also carry pad geometry, so these mismatches can be found and a person can review them.

Today the KiCad reader builds its record from a symbol's pins and a footprint's name and pad labels. In the reader test, both files together give SourceData{"kicad", package, pads, pins}, and a footprint alone gives the same with empty pins. Nothing records pad position or size. So the comparison works from labels alone. That is probably why Altium's numbered thermal vias on ESP32-WROVER-E are read as module extra pads, and why W25Q32JVSSIQ, with row spacings of 5.20 mm and 7.10 mm, is not flagged as divergent.

I'm adding pad geometry as its own field on the shared source record. KicadFootprint gets an optional vector of PadGeometry, and Altium's FootprintVariant gets one geometry entry per label. I'm not packing geometry into the labels, because labels are compared on their own. The KiCad geometry is optional: it is left out when any pad lacks a position or a size, or when one pad list sits inside another, and bad geometry is worse than none. A symbol-only read has no geometry, so it must give nullopt. The reader test should pin this down: two pads each become PadGeometry{0, 0, 1, 1}, geometry appears whenever the footprint is present, and it is nullopt when only the symbol is read.